The validator can only be used as a command-line program. Its byte input reads from a file descriptor or a test buffer, and it exits the process when its buffer cannot be allocated. We want to embed validation as a library. A caller should be able to feed bytes through its own read function and stop validation early from a problem callback. A failed allocation should be reported to the caller instead of killing the host process. Read errors should still be told apart from a normal end of input, using the error number the source reports.

Right now ByteInput has two modes. In the first, Refill calls platform::ReadSome on fd_, reads errno when a read fails, and sets fd_ to -1 so that a terminal is never read past its end. In the second, when fd_ is negative, it hands out memory in chunks. The constructor calls ExitOutOfMemory when the nothrow allocation fails. That is the only reason this file includes codeset/code_set.h. For a library, exiting on allocation failure is wrong. The header will gain ok() so that the owning Validator can check the buffer and report OutOfMemory itself.

Some source is needed that is neither a descriptor nor memory. I could add a third flag beside fd_, but a cleaner design makes the descriptor just one reader. I'll add a function pointer with a context, read_ and readContext_. Open(fd) stores the fd and calls OpenReader with a small static function that calls ReadSome on the stored fd. A null read_ then means memory mode, replacing the fd_ < 0 test. This works because errno stays inside that function: the descriptor reader turns a failure into the negated errno, falling back to EIO. Refill then takes a negative return as the error number. A caller's function cannot be trusted to set errno, and passing the error in the return value keeps the contract to one channel. If the negated value would not fit an int (got below -INT_MAX), I fall back to EIO. That needs <climits>. After a failure or an end I clear read_, which keeps the rule of never reading past the end.

A caller's reader may also return more than the size it was given. Rather than trust it, I clamp limit_ to capacity_ so the buffered window never runs beyond the buffer. For stopping, the problem callback needs a Stop() that ends input at the next refill. It clears read_ and sets memory_ to memoryEnd_. Bytes already handed out can still be consumed, errorNumber_ is left alone, and so failed() reports no error.

Tests should pin down several things. Descriptor input must behave as before. A reader returning a negative value must give failed() with that value negated as errorNumber(), or EIO when the value is out of range. An oversized return must be clamped. After Stop(), Refill must return false without calling the reader again. The library tests compare problems across one buffer, pieces and a file, which should cover the reader path end to end.